Thumbnails of pictures that carry a colour profile, such as Adobe RGB files, look wrong in previews. Their stored numbers reach the screen as if they were sRGB. Previews should always show sRGB, the screen's space, whatever colour-profile selection is in force. That way a preview matches what the picture really looks like.

Today RenderThumbnail decodes a picture, or reuses a thumbnail-cache entry when it covers the requested size, and encodes the pixels straight to PNG. It never looks at the colour description the decode reports. A picture in a wide-gamut profile therefore shows its raw numbers, which look dull or shifted on an sRGB screen. The fix is to convert the reduced pixels from the picture's own profile into sRGB just before encoding. That applies both on the cache path in FromCacheEntry and on the fresh-decode path. The target is always sRGB and not the user's output selection, because a preview is meant for the screen and not for the printer or an export.

Converting needs a table of colour transforms. Callers that already hold one can pass it to RenderThumbnail as an optional argument that defaults to null. When none is passed, the call builds a small table of its own, so existing callers keep compiling. The header needs the colour_transforms include for this. A picture with no profile should probably come out unchanged. Tests should pin down that a tagged picture's thumbnail comes out in sRGB on both the cache and decode paths, and that an untagged one is left as it is.